The check that a COM port number lies between kFirstPort and kLastPort, along with its NoSuchPort error text, is written out twice: once in the port-link code and once in CommControl::setCommPort. The copies can drift apart. Port validation should live in one place so every caller rejects bad numbers identically.

Right now the link file has a file-local checkPortNumber that throws CommError of kind NoSuchPort with the message "COM %1: there is no such port; port numbers run from %2 to %3". makePortLink and removePortLink call it. CommControl::setCommPort repeats the same comparison and the same message inline. kFirstPort and kLastPort are already declared in the port-names header, so the check should sit next to them. I'll add a public requirePortNumber there. portnames.cpp then has to include commerror.h.

Once that exists, I can delete checkPortNumber here and call requirePortNumber from both link functions and from setCommPort. The bounds stay inclusive, the error kind stays NoSuchPort, and the message text stays the same, so callers see no change in behaviour. The one formatting fix elsewhere is unrelated to this. A test should confirm that kFirstPort and kLastPort are accepted, that one below and one above are rejected with NoSuchPort, and that the setter and the link functions produce identical messages.